Loading or saving rich text that uses many different fonts is very slow. A document that switches between a few thousand faces takes far longer than its size justifies, both when it is read and when it is written back. Reading also has no bound on how often the character format may change, so a crafted or broken file can make the reader build an enormous number of format stretches. Many faces should load and save quickly and round-trip unchanged. Larger documents should be accepted than today. Input that changes format an absurd number of times should fail with a clear error and leave the target document as it was.

Today the reader gives each character format its face through setFontFamilies with a one-element QStringList. The writer's FaceOf, and FaceOfFormat in the other format code, read it back from fontFamilies(). Qt's format collection hashes formats to deduplicate them, and list-valued properties all hash alike. So with thousands of distinct faces, every new format probably lands in one bucket and is compared against all the others. A plain string property hashes by value, so I want the face stored as the single FontFamily string.

I don't want each call site handling this on its own, so I'll add a pair of helpers next to the other Rtf declarations: RtfFormatFace and RtfSetFormatFace. The setter clears FontFamilies, so a stale list set elsewhere can't shadow the new face. It also clears FontFamily when the face is empty, which keeps the old ApplyCharFormat behaviour of dropping the face for an empty name. The getter must still honour a FontFamilies list, because formats can come from other sources such as user edits or Qt's own importers. It takes the first entry of the list when that entry is non-empty and otherwise falls back to FontFamily. The reader's build, the writer's FaceOf and the other file's FaceOfFormat and ApplyCharFormat all switch to these helpers.

The writer has its own quadratic cost. fontIndex and colorIndex scan fonts_ and colors_ linearly for every run, so 3000 faces means a great many string compares. I'll keep the lists, which give the output order of the font and color tables, and add QHash lookups beside them. colorIndex returns a 1-based index because slot 0 is the automatic color. The hash therefore stores colors_.size() after the append, which matches the old i + 1. fontIndex keeps its 0-based index and still records the charset only when a face is first seen.

On the reader side, I'll allow larger inputs by raising RtfMaxInput from 8 to 64 MiB. That makes a bound on runs more important, since each run is a QString plus a CharState. I'll count new runs in appendText across the whole document with a runCount_ member. It grows whenever a paragraph starts or the format differs from the previous run. Once the count passes RtfMaxRuns (one million), appendText sets error_ to "The rich text changes its format too often." and returns without appending. The paragraph limit presumably already ends parsing on error_ before build touches the document, but I need to check that this path is honoured the same way. Otherwise the document could be left half-written.

The error check is strictly greater-than, so exactly RtfMaxRuns runs are still accepted. Counting per document rather than per paragraph matters, because many short paragraphs each add a run too.

Tests should pin down two things. First, an input that toggles bold slightly more than RtfMaxRuns times in total (about RtfMaxRuns/2 + 1 pairs of two runs) must fail with a non-empty error and leave a document preset to "before" untouched. Second, a font table of 3000 faces, each used once, must read successfully. The written RTF must contain the last face name, and reading it back must give an equal document. That last check exercises both the string-property face path and the hashed index lookups together.